The TLS setup rejects a private key that group or others can read, or one that does not match its certificate. When it does, the error reaches the user only in English, even on systems set to another language. These messages should be translatable, like the other user-facing failures across the project, so operators see them in their own locale.

In contextoTls, two of the failures build a platform::Falha from the file path plus a fixed English literal. The message about a key readable by group or others and the message about a key not matching the certificate have no translation hook, so a locale has no effect on them. The parts that come from std::strerror or from motivo(ec) are already text from the system or library. Only our own literals need wrapping. The other modules are moving their messages behind the `_()` macro from platform/Traducao.h, so I include that header here and wrap the same two literals.

I wrap only the fixed text and leave the path and certificate name outside the call. Keeping the leading colon and the spaces inside the string means the catalog entries match what translators see, and the concatenation stays the same. Where there is an extraction step, it probably needs to pick up this source file. A test should check that with no catalog loaded, the messages come out byte for byte as they do now. A chmod 644 key and a mismatched key are the two cases to cover.